The JSON report of a send run is unreliable. The report file is emptied as soon as the run starts, so a run that is killed or crashes wipes out the previous report and leaves an empty or partial one. A report that fails to write (a full disk, a closed standard output) only prints a complaint while the run still exits as if all went well. A report path that names one of the run's own input files is accepted and clobbered. A named pipe as the report can make the program hang before sending. The report should replace the old one whole or not at all, and write failures should fail the run.

Today `TReportFile::Open` builds a `QFile` on the report path and opens it with `WriteOnly | Truncate` before anything is sent. The early open is deliberate: a report that cannot be written stops the run before any scale receives data. But truncating at that point also destroys the previous report for the whole length of the run. If the process is killed mid-send, what is left is an empty file. `Write` then puts the JSON into that open handle at the end. On failure it calls `Complain`, but it returns nothing, and `Send` returns `kSent` or `kFailed` from `run.AllSent()` alone. The standard output branch ignores the results of `fputs` and `fflush` entirely.

I want to split "can the report go there" from "write it". `Open` becomes a check only and remembers the path. `Write` does the work at the end through a `QSaveFile`, which writes a temporary file beside the target and renames it on `commit`. A killed run then leaves the old report untouched and, since the rename never happens, only the earlier file remains. Keeping the open `QFile` and writing to a temporary name by hand is the alternative the current code suggests. `QSaveFile` already handles the naming, the cleanup and the atomic rename, so I'd rather not repeat that. `Write` returns a bool, and `Send` folds it into the exit code, so a failed report gives `kFailed` even when every target was served. The standard output case checks both `fwrite` and `fflush` and reports `errno`.

The early check still has to reflect reality. For an ordinary or missing file, I open a `QSaveFile` probe, cancel it and commit it. That proves the folder takes a temporary file without touching the existing report. A rename only makes sense for a regular file, though. If `stat` says the path exists and is not regular, such as `/dev/null`, `/dev/full` or a FIFO, I write in place with a plain `QFile` and flush. For that case the check opens with `O_WRONLY | O_NONBLOCK`, so a FIFO with no reader yet does not block. `ENXIO` from that open means "no reader yet", which I accept rather than treat as an error. Any other `errno` becomes the reason.

While stat'ing the report, I also compare its device and inode against each input, meaning the targets files plus the data file. A report that would overwrite one of them is refused before sending. Comparing inodes rather than path strings catches relative paths, `..` and hard links alike. A missing input just fails `stat` and is skipped. At the call site in `RunSendProgram`, I build that input list. I also switch from `Complain` plus `return kUsage` to `UsageError(error)`, which probably does the same; I still need to confirm that it returns `kUsage`.

Edge cases follow from the new paths. A report path that does not exist yet leaves `direct_` false and goes through the folder probe. A folder that is not writable fails early with Qt's error string. The `-` and empty paths skip every check as before, and an empty `JsonPath` counts as reported. One gap remains: the probe passing does not guarantee the final commit will succeed, for example if the disk fills during the run. That is why `Write`'s result must reach the exit code.

A test should start a run against a deliberately slow simulator with an existing report holding known content. It should kill the process once it is running, then check that the report still holds exactly that content and that no other file whose name starts with the report's name sits beside it. It should also point the report at `/dev/full` on a short run, expecting a failing exit code and a complaint. A further case should name an input file as the report and expect a usage error with that file untouched.